Multi-row skips and end-of-result row counts over the cache pay for a row-by-row check for deleted rows even when no row has ever been deleted. They should stay fast in that common case and still skip deleted rows correctly.

Right now `_bMoveCached` sends every step larger than one through `llSkipLiveRows`. `_llRowsPassedToEnd` always subtracts `llDeletedHeldBetween` from the passed count. Both probably walk the held rows one at a time. Deleted rows only appear when `bOnRowWritten` marks one with `kRowStateDeleted`. That happens in two places: a row reported deleted, and a row the cache cannot take again. So the walk is wasted work whenever neither has happened. I plan to keep a statement member that `bOnRowWritten` sets only when `eSetState` actually returns `RCS_OK`. Both callers will skip the per-row walk unless it is set and fall back to plain saturated add/subtract or the raw count. A cheap flag is simpler than asking the cache to track a deleted count.

The flag must be cleared whenever the cache is let go. I still need to find that spot and check whether any other path marks rows deleted. Tests should pin down that large skips and rows-to-end counts are unchanged without deletions. After one delete, a skip must pass over the deleted row, and the flag must reset once the cache is released.